When a Gemini request fails, the app reports the wrong thing. An unsupported region ends up as an unknown failure. A refused key, a missing model, a malformed request and an outage on Google's side all collapse into a few vague outcomes. Quota trouble is guessed from message text alone. Server errors are never asked again. Each kind of refusal should lead to its own accurate sentence that tells the user what to do. Only genuine server trouble should be retried, so users stop getting misleading advice and transient outages stop failing the analysis outright.

Today `readGenerateReply` throws a `GeminiError` with a coarse `Kind`. A transport timeout becomes `timeout`, and any other transport failure becomes `other`. Any status of 500 or above becomes `other` with a bare "Server Error" text before the body is even parsed. An error object becomes `invalidApiKey` when the first detail's reason is `API_KEY_INVALID`, `unsupportedLocation` for one exact message, and `serverError` or `other` for everything else. The service then runs `failureForServerMessage` over the text. That turns quota-like wording into `rateLimited` and everything else into `networkTimeout`. So a bad request or a wrong model name ends up as a network timeout, and the location case ends up as unknown.

The root cause is that the meaning is decided in the service from a message string, far from the HTTP status and the canonical `status` field that actually say what happened. I want the model, which holds the reply, to decide the `FailureType` directly and throw a `ModelError` that carries it along with a detail string. The service then only has to read the failure back out. I could have kept adding kinds to `GeminiError` and mapping them later, but that keeps two parallel classifications in sync for no benefit.

The new `refusalOf(status, error)` has to keep a careful order. An `API_KEY_INVALID` reason still means `noApiKey`. Location is recognised by the old exact message, or by `FAILED_PRECONDITION` together with "location" or "country" in the message. `RESOURCE_EXHAUSTED` means `rateLimited` whatever the status, so it comes before the status split. Below 500, `PERMISSION_DENIED` and `UNAUTHENTICATED` mean `keyRefused`, `NOT_FOUND` means `modelNotFound`, and quota wording means `rateLimited`. Everything left falls to `ModelError::failureForStatus`, which probably gives `badRequest` for a 4xx and `serverError` for a 5xx. The quota matcher moves to `GeminiPromptModel::mentionsQuota` with the same needles. It keeps the word-boundary rule for "rate", so "GenerateContent" in a not-found message is not read as quota.

For edge cases, the body is now parsed before the status is judged, so a 5xx that carries an error object is classified by it. A non-JSON body on a failed status reaches `refusalOf` with no error object and is judged by status alone. An error object on a 200 is still a refusal. A 400 with only a code goes to the status fallback. An unreadable 200 body becomes `unknown`. The transport path goes through `ModelError::transport(reply)`, which probably separates timeouts from unreachable hosts. Our own time limit still throws `ModelError::timeout()`, and the plain-HTTP refusal becomes `unknown`.

Beyond this file, `FailureType` gains `keyRefused`, `modelNotFound`, `badRequest`, `serverError`, `networkUnreachable` and `unsupportedLocation`, so the enum-names test needs updating. The failure sentences need entries for the new values. `GeminiService` drops `failureForServerMessage` and maps a caught exception through a helper that logs the failure name and detail. Its retry call takes a policy with `kServerTries` attempts, `ModelError::adviceFor` as the advice, and the caller's attempt limit as the budget, so only server trouble is asked again.

The tests should feed each kind of refusal through a fake server. For each one they should pin the user-facing sentence and how many requests reached the server: one for bad requests, key problems and location, and more for 5xx. The pauses between tries should be recorded rather than waited, so the retry schedule can be checked without slow runs.